The test that bounds how many files stay open during a folder walk takes its ceiling from the read-ahead open-file limit itself. If someone raises that limit, the test quietly loosens with it. The test should hold a fixed ceiling and fail loudly when the limit outgrows it.

Today the test `FilesLeftOpenForTheWalkAreBoundedAcrossItsFolders` checks `nMost` against `nBefore + kLevels + 1 + oxa_mm::kMaxReadAheadOpenFiles + 5 + 1 + 8`. Because the read-ahead term is the constant itself, the test only shows that the walk keeps to whatever the code currently allows. It never shows that the number of open descriptors stays small in absolute terms. A change that raised the constant to hundreds would pass without anyone noticing the cost in descriptors.

I am replacing that term with a literal 32 and adding a `static_assert` that `kMaxReadAheadOpenFiles` is at most 32. Raising the constant past that then stops the build, and whoever does it has to revise the test's bound on purpose. The assert needs the constant to be usable at compile time, which it should be as a limit. The other terms stay as they are: the folders the walk is in, one file for each helper and the walk, the /proc/self/fd listing and the slack of 8. `EXPECT_GT(nMost, nBefore + kLevels)` also stays, so the test still proves files were held open across the folders.